When a folder loads with exactly one unreadable photograph, the problems message says "1 photographs could not be read". It should use the singular, name the damaged file exactly once, and describe failures the same way as the message shown after a batch finishes.

FolderLoaded builds each failure line by hand from the native-separator path, ": " and the message. BatchTerminated in the other form file repeats the same expression. The summary always uses "%1 photographs could not be read; the others were loaded." with Failures.size(), so a single failure reads wrongly. I am moving the line format into one shared FailureLine, which probably lives behind UiErrors.h, and calling it from both places. That keeps the two messages in step, and the overview cell's tooltip can probably reuse the same wording. For the count, a special case for exactly one failure is simpler than a general plural helper, because this sentence has only two forms.

With no failures the summary stays empty and only the intake-notes sentence is added. An empty set of lines still returns early. The test should check that the box text starts with "1 photograph could not be read". It should check that the native path appears exactly once in the informative text. It should also check that, after the box closes, the failed cell keeps a FailureRole mark and a tooltip containing the path while its neighbour does not. This covers two cases: a bad file at a time point of a tooth that has a column, and a bad file for a tooth that has no readable photograph at all.